The debug-category constants in winutils (DEBUG_DOWNLOADER, DEBUG_GENERAL, DEBUG_ALL) use an all-caps, macro-like style that clashes with the project's naming convention for constants. Rename them to the usual constant style and update every caller, keeping logging behaviour unchanged.

In this request worker, the DLOG macro passes winutils::DEBUG_DOWNLOADER to DebugLog. The init code turns on curl verbosity when DebugLogPreferences() exists and its DebugMask has the downloader bit set. Both places spell out the old shouty name. The names in winutils are being changed to kDebugDownloader, kDebugGeneral and kDebugAll. If I leave the old names in place the build breaks, so I switch both uses here to kDebugDownloader. The mask check and the log format stay the same. A compatibility alias would keep old callers building, but it would leave two spellings around, so I'd rather rename everything at once.

Other files have to change too. That covers the downloader DLOG macros, HttpClient::OnDebug, PartsFolder, the setup and donate code, and the configuration test, which sets DebugMask to kDebugAll. The main entry point also renames its configuration global to gConfig. The existing tests should pass once their own names are updated, since only names move. I should grep afterwards to make sure no DEBUG_ spelling is left.